On the prompt builder screen, the floating apply button sits over the scrolling list with nothing behind it, so list content shows below and around the button. The generate screen already gives its floating button a fading backdrop in the page's colour. The prompt builder should look the same, and the backdrop should hide whenever the apply button hides.

Today GenerateViewController pins its generate button by hand. It sets side insets, pill height and a bottom offset from the safe area, then adds a FadingBackdropView in the primary background colour. The view's top sits the fade height above the button, and its bottom meets the parent's bottom. PromptBuilderViewController pins its apply button the same way but has no backdrop, and it keeps its own applyButtonBottom constant. Rather than copy the backdrop code a second time, I'm moving the whole pinning into a ScreenHelpers function. It takes the layout, the button and the side inset, pins both views, raises the button, and returns the backdrop so each caller can keep it.

The backdrop's name is taken from the button's object name plus "Backdrop". That means callers must set the name before calling. For the generate screen, the name "generateButtonBackdrop" probably stays the same only if the button is named "generateButton", which I still need to check. On the prompt builder, the hidden state now has to cover both views. So selectedPromptsDidChange sets both, and setup calls it in place of a separate setHidden. The scroll content inset switches to the shared bottom constant. A test should check that the backdrop exists under the derived name, that its top sits the fade height above the button, and that it hides and shows together with the button when the selection empties.